The Thrift proxy client sources, and several neighbouring files such as the protection-switching proxy client, the test case macros and the server wire-argument table, do not match the project's current clang-format settings. Running the formatter rewrites them, so any format check fails and unrelated edits pick up whitespace noise that hides real changes in review. These files should be reformatted so the formatter leaves them unchanged. This is a whitespace and layout cleanup only: no function, signature or behaviour may change.

Every method in this proxy client passes a lambda taking `Generated& client` to `Call` and calls the generated Thrift client with `HeaderConverter::ToGenerated(header)`; some also build a reply and convert the result with a converter such as `IfInfoConverter` or `EthCntConverter`. Today these lambdas are written with the opening brace on the same line as `Call([&](Generated& client) {`. Long definitions keep the return type and qualified name together and push the parameters onto a continuation line. The formatter now wants a different layout, so the sources no longer round-trip through it.

The cause is layout drift, most likely because the formatting configuration changed. It is not a code defect. The formatter wants the lambda moved onto its own line after `Call(` with the body braces on separate lines. It wants a long return type like `std::map<std::string, std::vector<Dto::EthStat>>` broken before the qualified function name so the parameters fit on one line. Single-statement lambdas such as the one in `SetIfStatus` should collapse into a `{ ... }` block on the line after the capture. In the macro definitions elsewhere, the trailing backslashes sit one column further left than today, which probably reflects a tighter column limit.

I could hand-edit only the lines a check complains about, or loosen the configuration until the current layout passes. Hand edits would drift again on the next formatter run. Loosening the settings would undo whatever decision set the new style. The cleanest fix is to run the formatter over the affected files and accept its output as-is, so the tree and the configuration agree. Because I accept the output unedited, I will not tweak cases that look a little odd. One example is `SetIpConfig`: the statement is too long to collapse, so the brace stays on the lambda line and the `IfIpConfigConverter::ToGenerated(ipConfig)` argument wraps onto its own line. Overriding that by hand would only make the next run fight me.

The edge cases are the places where the formatter treats syntax specially. In the `QOR_CASE` macro the lambda sits inside an aggregate initializer with line continuations, and it now gets its own line and brace. I need to check that every continuation backslash is still present and that `__VA_ARGS__` still expands inside the lambda body. The X-macro list of wire arguments only has its backslashes realigned, but a missing backslash there would break the whole table, so I will compile rather than just eyeball it. Inside the lambdas, captures, parameter types and return values have to stay exactly as they are. In particular, the lambda's deduced return type has to stay the same so that `Call` still returns the right type.

Beyond this file, the same run touches the protection-switching proxy client, the case table with its `QOR_CASE` macro, and the `QOR_SERVER_WIRE_ARGUMENTS` list. The other proxy clients probably follow the same pattern and should go through the formatter in the same pass, so the check passes tree-wide rather than file by file. I still need to confirm that no generated Thrift sources are included in the run.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, all existing unit and integration tests pass unchanged, and a format check over the tree reports no differences. A second formatter run must also produce no changes, which shows the layout is stable. Those three together confirm the change is whitespace only.